In the file's-format view, frame numbers disagree. Markers and the file's facts count frames from 0, but the go-to box, the readout and the axis count the plot's X from 1, so "#44100" lands one frame off from a cue at sample 44,100. The format view should count from 0 everywhere. The default view should keep naming its axis's own numbers.

Today ParseGoTo treats "#N" as the plot's X directly. It rejects anything below 1 with "A frame is a whole number from 1" and returns N as the Frame. In the format view that is off by one from the file's own numbering, where sample 44,100 sits at X 44,101. I want the parse to take the number the user is counting from as a parameter. "#N" then becomes X N − firstFrame + 1, and the lower bound and the problem message both come from that parameter. I give it a default of 1 so the existing callers and tests keep the current behaviour.

Times and timecodes must not shift, because they are not frame numbers. A test should pin "#0" to X 1 and "#44100" to X 44101 when counting from 0, and show that a time parses the same either way. GoToTyped passes 0 in the format view. The readout label and the axis labels need the same offset so all three agree, and a cue test should check that they match.